A CachedObjectView finds its services only by looking up the enclosing root when it is first shown. If it is shown while not yet inside that root, it does nothing until shown there later. This hidden lookup makes the view depend on where it sits in the widget tree, and it is hard to use outside that tree.

The view should take its services explicitly from whoever creates it. It should start loading on its first show wherever it is placed.

Today both constructors leave m_services null. On the first showEvent the view calls AppScope::find(this). If that finds nothing, it returns early without setting m_started, so it waits for a later show inside the root. Only after that does it connect to Services::revisionChanged and start reading. The view's behaviour therefore depends on tree placement at show time, and the AppScope dependency is implicit.

I will have both the path and the Read constructors take a Services& as their first argument and store its address in m_services in the initializer list. The path constructor delegates to the Read one, so it only forwards the reference. Because the member is now initialised there, I am moving m_services ahead of m_read in the header so the declaration order matches the initializer order. showEvent then sets m_started and connects straight away, and the "not inside the root yet" branch goes. The app_scope.h include can go too.

Every caller now has to pass services. The object-view test passes *services. Other call sites still need a look. A test should pin down that the view reads on its first show and follows revision bumps when m_followsRevision is set.